Function and method names in the database code mix styles: some start with a capital letter, like ForgetPrepared, OpenSqlite and DbError, while the rest of the codebase uses lower camel case. The names should follow one convention so that readers and callers never have to guess which form a function uses.

ScopedConnection's destructor calls Database::ForgetPrepared before it closes and removes the connection. OpenSqlite sets read-only options when asked and throws DbError built from the open failure. Nothing here is wrong in behaviour. The problem is only naming: capitalised function names sit beside lower-case ones. The practical choice is to rename every affected function at once, across the header, the transaction code, the error helpers and the tests. I prefer that to adding lower-case aliases next to the old names, because two spellings for the same function is the inconsistency I want gone.

Because this is a pure rename, behaviour must not change. The destructor keeps its early return when the connection name is unknown, and the read-only option string stays the same. Every caller of openSqlite, name, db, dbError and forgetPrepared still needs a look, because a missed site will simply fail to compile. That also means the existing tests should build and pass unchanged, apart from their own helper renames.